Taking a canvas picture copies a whole screenful of pixels into a new buffer, which costs time and memory for a large canvas. The picture should reuse the canvas's own drawing memory instead of copying it. A picture must still stay exactly as it was when taken, even if the canvas is drawn on afterwards.

Today the canvas draws into a 24-bit bottom-up DIB section. Its rows already match a BMP file's pixel rows, so taking a picture means writing one header and copying every row into a fresh heap block. I want to drop that copy. My plan is to back the section with a file mapping laid out as a complete BMP file, with the headers in front of the rows. The BMP is placed two bytes into the mapping, so that the rows, 54 bytes into the file, start on a DWORD boundary. A picture can then take over the mapped view as its bytes, and the byte string needs a way to release memory that did not come from the heap.

The risk is aliasing. If the canvas kept drawing into memory it had already given away, the earlier picture would change. A surface that has been handed over must never be drawn on again, so the next drawing goes to a copy of it. That copy needs a GdiFlush before the memcpy. Because the surface's memory is now the picture's memory, the refused-allocation test has to set its filter before it writes text. The resource test should also count kernel handles, since sections are kernel objects. The new canvas test draws "AB", takes a picture, draws "CD" at y 60 and takes another. It checks that the second picture keeps the first ink and reaches row 60. It then parses the first picture again and checks that its inked rows are unchanged.